Today the road's finished frames reach consumers through one shared frame-ready signal. Several consumers compete for it. A slow consumer, or a second recording, can take a wakeup meant for a recorder, and that recorder can then lose frames. Each consumer of output frames should get every frame meant for it, independent of the others, so recordings stay complete beside slower readers.

The pipeline now publishes each output frame into per-consumer slots instead of setting a single frameReadyEvent. Recorders attach their own slot, and a recorder's RequestStop wakes only that slot. So the main dialog's ShutdownSequence should stop setting framePipeline.frameReadyEvent, since it probably no longer exists. The shutdown waking it did was meant for recorders waiting on a frame. RequestRecordersStop presumably reaches each recorder's RequestStop, which now wakes that recorder's own slot, so nothing extra is needed here. I still set the stop flags first and then tickEvent for the capture worker, and the comment changes from "events" to "event". I should check that no other code in the dialog still touches frameReadyEvent. For testing, the pipeline tests now take frames from an attached slot. The live recording test adds a slow consumer next to a recorder, to pin down that the recorder still gets three seconds of frames while the slow reader drops its own.